The JSON code keeps several private copies of the same small helpers. The number scanner, the reader and the string scanner each define their own digit test, number-byte test or hex-digit test. The reader and the scanner also each hard-code their own nesting limit. These copies can drift apart quietly, and then the components would disagree on which bytes count as digits or how deep nesting may go. We want one shared definition of each, used by every component, with behaviour unchanged.

In this file, `too_large` decides whether a number token that doesn't fit a double is too big or too small. It walks the integer digits, the leading zeros after a point, the fraction and the exponent using a file-local `is_digit` in the anonymous namespace. That function checks `c >= '0' && c <= '9'`. Two of the other JSON sources define the same check, and some also define `is_number_byte`, `is_hex_digit` and their own `kMaxDepth` of 128. The duplication is the problem: nothing ties these copies together.

I'm moving the character classification into a shared header, json/json_chars.h, and calling `is_ascii_digit` from it everywhere. The name says outright that only ASCII '0' through '9' count, not locale digits. I prefer this to keeping per-file helpers and only renaming them, since that would still leave copies to drift. It also beats reaching for `std::isdigit`, which depends on locale and is undefined for negative char values. In this file the change is only the include, deleting the local `is_digit`, and swapping the call sites in the integer loop, the zero-skipping branch, the fraction loop and the exponent loop. The saturation at 1'000'000'000 and the zero short-circuit stay exactly as they are.

The other files also need to switch: `is_number_byte`, `is_hex_digit` and the depth limit (`kMaxJsonDepth` in the shared header, cast to int where depth is an int). I'll need to check that the shared helper is inline or internal so it doesn't cause multiple-definition errors. Behaviour must not change. Tests should pin overflow against underflow for long integers, tokens of leading zeros like "0.000…1e-400", and that a non-ASCII byte never counts as a digit.